Writing a file from the page through data_write_bytes today has to send the whole body in a single request. Large files need to arrive in several pieces that are assembled on the native side. The total should be bounded, and the pieces left unfinished by a page that reloads should be dropped.

The file in front of me is a test harness. Its Shell struct builds a Services object out of placeholder state buffers plus NullEvents and NullDesktop. Services is about to gain a seventh member, a ByteTransfers that holds the pieces of writes still in progress. The main app owns one in ManagedStates, bounded by the command's max_body. AppShell passes it into services_. The data_write_bytes handler routes a request to transfers.put when piece_of makes a piece out of its transfer, piece and last headers. Once that member exists, this harness's brace initialisation of Services no longer compiles unless it supplies one.

So I include the ByteTransfers header, add a member, and pass it last. I declare it before services, because members are constructed in declaration order and the reference has to point at a live object. I give it a TransferBounds with max_total of 256u << 20. That is larger than the 1 << 20 the other fixtures use, probably because the tests that call through this Shell move bigger bodies. These tests should cover a write split into several pieces, where only the last piece returns the identity or the expected-check result and the earlier pieces reply null. They should also cover a transfer that goes past max_total.